The Table tab only shows whatever text the main window hands it, so the window has to know how to compute tables and when to push them. The Table tab should fill itself with the current load's table whenever it becomes the visible tab, just as the Graph tab is meant to draw itself when it shows.

Today TableTab is a plain view. Its constructor takes only a parent, and it offers setTableText and tableText. The window builds the table from its LoadModel and its CTextOutput writer and pushes the result in. The window is moving to telling its parts what happened instead of doing their work, and GraphTab is getting a tabShown(tab, ownIndex) that refreshes when the index matches. For symmetry I give TableTab the same shape. It holds references to the LoadModel and CTextOutput passed to its constructor, and in tabShown it calls TableRefresh::tableText(model, txt) when tab equals ownIndex.

A plain reference member is enough, since the window owns both objects and outlives the page. It also makes the constructor require them, so every place that constructs a TableTab has to pass them. Because setTableText already returns early on identical text, showing the tab again keeps the scroll position and selection. A test should show that a non-matching index leaves the text alone and a matching one fills it.